Calling the block escape or decode routines with an empty block, where the input pointer may be null and the count zero, currently reaches memcpy with null pointers. That is undefined behaviour and trips sanitizer builds. Empty blocks should be accepted cleanly and simply produce no output.

In block_escape, each pass copies a plain run with memcpy from in + taken, using the length plain_run returns. In block_decode, each pass copies a data run with memcpy from in + used, using the length data_run returns. Callers may hand over an empty block as a null pointer with count zero. The arithmetic then yields a null source, and memcpy with a null pointer is undefined behaviour even when the length is zero. A run can also be zero in the middle of the data, for example when the next byte needs escaping or is a DLE or ETX. In that case the pointers are valid and skipping the copy changes nothing.

The smallest fix is to guard each memcpy with run > 0. I prefer that to an early return on count == 0. The guard also covers a null out buffer with zero room, and it leaves the loop logic and the decoder state exactly as they are. Tests should call both functions with a null input and zero count and expect zero bytes written and zero consumed, ideally under a UB sanitizer. They should also check that ordinary blocks still round-trip.